The display tab's controls start out with values written into the widget construction code: edge checkboxes on, offsets "0.0", copies 0, thinning sliders at 1, smoothing off. These duplicate the program's option defaults and can quietly disagree with them, and how a control's edit is stored and reacted to is split between the window and the tab. The tab should show whatever the current options say, including after options are loaded. The read-only thinning boxes must agree with their sliders. The view-centre and scale boxes must keep their own edit-then-apply behaviour.

Right now `Build` gives each display control a starting value: the four edge checks are built checked, `copiesSpin_` starts at 0, the offset edits at "0.0", the thinning sliders at 1, and `smoothCheck_` unchecked. A comment in `ConnectHandlers` says the window's option table writes each named control's stored option before the tab's handlers run. The tab then adds its own wiring: the slider `valueChanged` signals copy into `iThinningSpin_` and `jThinningSpin_`, each edge check's `toggled` calls `EdgeFlagsToggled`, and `RefillZoneList` ends by calling `window_.StoreControl(zoneList_)`. So the same option is described twice: once as a literal in the widget code and once in the options. The display depends on signal order between window and tab.

I want the options to be the only source of a control's value. So the tab collects its named controls from `page_` into `controls_` right after building, hands them to `window_.ConnectOptionControls(controls_, this)`, and gains two entry points. `Load(options)` fills the controls from the window state. `OptionChanged(name)` runs after an edited control has been stored. The literal defaults go from the `MakeCheck`, `MakeSpin`, `MakeEdit` and `MakeTrack` calls. The stream, analysis and contour tabs move the same way, so the helper calls presumably drop the value argument everywhere except the `ICompBox` and `JCompBox` spins, which still pass 1 to `MakeSpin`. Those call sites need to agree.

I'm not keeping the per-widget `toggled` and `valueChanged` connections. They fire on programmatic changes too, so a load would call `EdgeFlagsToggled` up to four times before every value is in place. Putting the reaction in `OptionChanged` means it runs once the option is stored. That handler reruns `EdgeFlagsToggled` for any of Showi0, Showimax, Showj0 or showjmax. For ICompress2 or JCompress2 it reloads, and `Load` copies `options.load.ICompress2` and `JCompress2` into the disabled spin boxes. Reloading the whole tab for a slider move is heavier than needed, but it keeps one path that sets the mirrors. Something still needs to keep those reloads from feeding back into change handling. The signal blocking the other tabs pull in probably does it, but I should check how `controls_.Load` behaves.

The view boxes x0box, y0box, xscalebox and yscalebox are left out of the collection. They mark a pending edit on `textEdited` and apply only on Return via `ApplyViewBoxes`. Storing them on every keystroke would break that. `ICompBox` and `JCompBox` are display mirrors, not options. I need to confirm that `Collect` skips them, or that storing them does no harm. `zoneList_` keeps its `ZoneChosen` connection. I'm dropping the explicit `StoreControl` after a refill on the assumption that the option-control machinery now decides when ZoneSelect is stored. I must check that a refill's programmatic `setCurrentIndex` doesn't leave the stored value stale or write a spurious one.

Elsewhere, whoever used to apply stored options to this tab now has to call `Load`, both at startup and after options are read. Without that the controls would show bare widget defaults, such as unchecked boxes and empty edits. The old comment about the window's option table gets replaced to describe store-then-`OptionChanged`.

A test should load options with non-default values, for example edges partly off, a copy count, offsets, and thinning 3 and 4. It should then check that every control and both mirror spins show those values. Toggling one edge check should store it and call `EdgeFlagsToggled` exactly once. Moving a thinning slider should update its spin box. Typing in a view box should not store anything until Return, and after Return it should apply. Refilling the zone list should pick index 0 when there are zones and -1 when there are none.